The design form still carries three hidden weight-saving spin boxes: hull, armour and machinery. No rule uses their values. Yet they are read into and written back from the design inputs, clamped, and wired to trigger a recompute. This dead state clutters the inputs and the form, so it should go without changing anything the user sees or any computed result.

Today ReadInputs copies seHullWS, seArmWS and seMachWS into in.HullWS, in.ArmWS and in.MachWS, and WriteInputs pushes those fields back into the spin boxes. ClampInputs clamps all three to the WeightSaving range. ConnectControls hooks their valueChanged signals to recompute. The widget struct itself labels them hidden controls whose values enter no rule. So the whole path moves data that nothing consumes, and I can drop it end to end.

Removing only the read/write lines here would leave the fields and widgets dangling. The fields, the widget pointers and pnlWeightSaving, the WeightSaving range, the clamp calls, and the connect list have to go together. The form test's control table lists these controls too, so it needs updating. bnUpdateWeights stays because it still triggers a recompute. I should check that file save and load never persisted these values, probably the case given they fed no rule. A test should confirm that a read/write round trip of the inputs still reproduces every remaining field.